The frame-time report gives only totals per part: frame count, median, p95 and max in milliseconds. When a part runs slow, nothing shows where its frame time went. It could be scene animation, vertex transform, lighting, rasterising, outline edges or 2D fills. I want the printed table and the JSON output to also give, for each part, the mean time per frame spent in each of those stages, plus whatever is left over. Then a slow part can be traced to the stage that makes it slow, without attaching a profiler.

Today FrameStats keeps a list of frame durations per part. It summarises each list into a median, p95 and max, prints them in a table followed by a start-up line, and writes the same figures per part to JSON. The renderer is getting a per-pass clock. Surface fills outside a render count as twoD, Scene::setTime counts as scene, and the remaining passes are transform, lighting, raster and edges. Whoever records a frame can read those per-pass milliseconds. So FrameStats needs to take them alongside the frame time and report them.

Keeping every pass time for every frame would only be useful for medians. A mean per pass is enough to say where the time goes, so I keep a running sum per part and per pass. The recording call becomes add(part, ms, passes), where passes is an array sized to passCount. passMeans divides each sum by the number of frames recorded for the part. It also returns, as "other", the mean frame time minus the mean of all the passes. That remainder covers work the clock does not see, such as presenting or sleeping. It may come out slightly negative from timer overhead, and I print it as it is. A part with no frames must not divide by zero: it returns zero means and a zero rest.

The column names live in one array, passNames, kept in the order of the Pass enum. The table header and the JSON keys both read from it, so they cannot drift apart. I need to check that passCount matches the enum's size. In the table I add a second block headed by the part label, one column per pass and then "other", separated from the summary by a blank line. The start-up line gets a blank line before it. In JSON each part object gains a nested mean_pass_ms object with one key per pass and "other". The existing keys stay as they are, so a reader expecting them keeps working.

Every caller of add has to be changed to pass the clock's readings and then reset the clock for the next frame. Those callers still need a look. A test should feed a part known frame times and pass times and check the means and the remainder. It should check that an empty part yields zeros, and that the JSON parses with the new nested object in place.